In the programs dialog, the row highlighted in the list and the row that Modify and Remove act on can be different rows. Moving with the arrow keys highlights another row, but the fields below still show the old row, and Modify or Remove still change that old row. After Modify or Remove, the highlight is lost or left somewhere unrelated. After a removal, the row that moves into the freed place becomes the target, yet nothing shows it. What is wanted: the highlighted row is always the row that will be changed. A keyboard move loads that row like a click does. When nothing is targeted, nothing is highlighted.

Today the dialog's form owns the notion of a selected row, and the list only mirrors it at one point. `onAdd` rebuilds the rows and then sets the current item to `form_.selectedRow()` under a `QSignalBlocker`. `onModify` and `onRemove` only call `showRows()`, so whatever the list draws afterwards is unrelated to the form. Mouse clicks go through the viewport event filter at release, which tells the form about the row. Nothing listens to the list's own selection, so Up, Down and End move the highlight without the form knowing. The user then presses Remove and loses a row they were not looking at.

I want one place that draws the form's row as the list's only selection, and clears selection and current item when the form has none. I will lift the block from `onAdd` into a `showSelection()` helper and call it after every `showRows()`, and once in the constructor. It has to block signals while it sets the item. Otherwise it would feed back into the handler I am adding.

For the keyboard I will connect `itemSelectionChanged` to a handler. The handler reads the selected item's index, or -1 if there is none. If that differs from `form_.selectedRow()`, it calls `form_.clickRow` and, on success, `showScheduler()` and `showFields()`. That way a key move loads the row exactly as a click would, instead of some separate path.

The difficulty is the mouse. The view changes selection while the button is still down, but the dialog's rule is that a click takes effect at release through the event filter. So I track a `mouseDown_` flag, set on press and on double-click, and the selection handler ignores changes while it is set. The view also processes the release after my filter has run, and it may change the selection there, for example a click in the empty area below the rows. So at release I post a queued call that clears the flag and redraws the form's selection. The drawn row then ends up matching the form once the view is done.

Removal is the other edge. After `form_.remove()` the form already points at the position's successor. I will draw that row and also load it with `clickRow` so its fields show. When the last row goes, the selected row becomes -1, nothing is drawn, and a further Remove should do nothing.

A test should start with nothing drawn, click a row, and press Down twice. It should then check that the drawn row and the path and mode fields follow. After Remove it checks the moved-up row is drawn and loaded, and after Up plus Modify it checks the right entry changed. It ends with End plus Remove leaving `selectedRow()` at -1 with a second Remove doing nothing, and a click below the rows leaving none drawn. The test's click helper needs a `processEvents()` so the queued redraw has run before it asserts.